Listing a large library walks every folder on one thread, so scanning a library with many folders spread over several depths is slower than it needs to be. The listing should use several threads on big trees. The result must stay exactly the same as one depth-first walk gives: each folder's entries in the file system's order, and a subfolder's files right where that subfolder stands. Consumers rely on that order, so parallelism must not shuffle it.

Today `listInto` drains a single `FolderStack` depth first, and the set of folders already listed is a plain `std::set<FolderIdentity>` passed by reference to `readFolder`. That set guards against bind mounts and moved folders bringing the walk back to a folder, and it cannot be shared between threads as it is. My plan is to have the calling thread list the first folders breadth first until there are enough pending subfolders. Each of those is then listed depth first, on up to `kListingThreads` threads, into a separate `FileList`. Afterwards every piece is spliced back at the entry where its folder stood, through a new `FileList::append`. The listed set becomes a small mutex-guarded class whose `claim` returns false for a repeat. Appending a whole part means renumbering its folder indices and name offsets, and it has to keep the same 4 GiB `length_error` limit that the other adders keep. A folder reached twice, through a bind mount, is listed at whichever place claims it first, which may differ from a serial walk. The existing test for that case probably still needs a look.

The test has to pin down the ordering. I'll build sixty top-level folders, each with files at three depths and loose files beside them, so that the split really happens. I'll compute the expected list with a plain recursive `readdir` walk that skips dot entries, check the 360 count, and require `listFiles` to equal that list exactly.